If the open database file is deleted or moved while the window stays open, adding a blank table from the Add Table sheet goes ahead against that stale path. The user should instead get a clear message that the database file is gone, and nothing should be created in its place.

Today addBlankTableNow only checks that the window state has a databaseFilePath. Then it asks DBInterface::doesTableExist and goes on to add the table. It never checks whether the file is still on disk. Since a database layer probably opens the path and creates a file when none is there, a vanished file could quietly come back as a new, nearly empty database holding just the blank table. I'll add an existence check right after the path check and before the table-exists lookup. When it fails, I'll show the gone-file message in statusLabel_ and return it as the error string.

I'm not using refuse() here because it pairs a text with a field to focus, and no field is at fault. The Add Table panel's addTableNow needs the same guard, and both should share the same message helper so the wording matches. A test should delete the file while the sheet is open. It should then check three things: the returned message, the status label text, and that no file exists at the path afterwards.